A control-socket REPORT reply is only understood in the "OK n" shape today. The client must count the lines before it gets any of them. The server is gaining a streamed report that sends rows as they are found. Its reply starts "OK stream", then rows, an optional "TRUNCATED", and "END n". The client reader must accept this shape, so that large reports on busy logs arrive without the server first gathering every row.

Today Control_Reply_Reader reads the first line and then handles either "ERR" or "OK n". It collects exactly expected_ lines, and the parsing works on a single pending_ string. A streamed reply announces no count up front. The reader has to take JSON row lines (they start with '{') until an "END n" line, record a "TRUNCATED" line as the truncated flag, and fail as broken on any other line. I am adding stream_ and ended_ flags. I am reusing expected_ to hold the END count, so the END count needs no new field. The end test, BodyDone, moves into a helper so both shapes share the same loop. I am also splitting the line handling into TakeText, TakeBodyLine and TakeLine.

While I am at it, whole lines after the head are handed on in place from the fed buffer. Only an unfinished line, or what follows the lines of an "OK n" reply, is copied into pending_, which is why that comment changes. I also want the ParseControlReply comment to describe the new shape. Tests should cover these cases: a stream fed in small pieces, a line split across two Feeds, "END 0" with no rows, TRUNCATED before END, and an unexpected line producing kBroken.